In the font selection dialog, pressing OK with a point size outside what the text can hold (below 1 or above 1638) quietly stores a zero size. OK should instead refuse, tell the user the valid range, and let them correct it.

Right now the PUSHBUTTON2 branch of NEWGETFONT::BUTTONCLICK calls ENDDIALOG(1) whatever NSIZE holds. An out-of-range size then ends up saved as zero, and the user never finds out. The fix is to check NSIZE against the 1–1638 range before closing. If it is outside, I show a warning box titled "Font Selection", move focus back to SINGLELINEEDIT2 so the number can be fixed, and return with the dialog still open. I check at OK time rather than on each edit. That way typing isn't interrupted, and the sample refresh keeps working the same. Cancel (PUSHBUTTON3) still returns 0 without any check.

This means the existing OK/Cancel test has to set NSIZE to a valid value such as 10. If it doesn't, OK would now pop a warning and never return 1. It is probably worth a separate test showing that an out-of-range size keeps the dialog open, though the modal warning box would have to be dismissed inside that test.